Planning MCP servers for agent files does more work than most callers need. Every planned item keeps a copy of the server as expected, even when the agent already holds it unchanged. A listing only needs each server's state. The check before enabling a server only needs to know whether anything fails, but it still reads every agent's file. Applying a plan also copies a file read it could take over. I want each caller to get just what it uses, with the same states and errors as today, so commands do less reading and copying without changing what they report.

Today `plan_mcp_agent` takes the context, config, targets, Commons servers and a plan, and always builds the full plan. In that plan every item in the `managed`, `missing` or `drifted` state carries `expected`, and items keep the file's `read`. The existing test pins this. It checks that `managed` items have `expected`, and it compares the full JSON `expected` of the managed claude/a entry. `merge_servers_into_agent_file` is given the planned read as a raw pointer, so it has to work from a copy of it. The enable command in the command file plans the server once without the lock, only to catch an unset `${env:VAR}`, and that pass reads and keeps all the agent files it never uses.

I plan to give planning a level of detail with three settings: full, states and errors. At full, a `managed` item no longer carries `expected`. It matches what the agent holds, so nothing needs to be written, and only `missing` and `drifted` keep it. The states level keeps each item's state but drops `expected`, `read` and the drifted keys. The errors level keeps no items at all. It reads the agents' files only when some server fails to translate, which is the only case where read errors go with the errors a caller reports. I prefer one planner with a level over separate functions for listing and checking. Separate functions would have to repeat the state logic, and the states and errors must match the full plan exactly.

For the merge, I want an overload that takes the shared read by value. When that read is the only owner, the merge can change the document where it stands. When something else still holds it, the merge must copy, because another holder may still look at it. The same rule applies when the file changed after planning: then the merge starts from a fresh read, so the edit made in between is kept. `McpItem::agent` probably stops being a `std::string`, for example becoming a view onto the spec's name, so the test helper `summary` has to wrap it in `std::string` before it concatenates.

On the command side, `plan_enabled` takes the detail and an optional reads cache. The unlocked pre-check runs at the errors level. `lock_and_reload` can read the agents' files alongside the Commons reload under the lock, so each file is read once.

The tests need to cover several things. In the every-state test, the managed/missing/drifted invariant becomes "only missing or drifted have `expected`", and the expected-JSON check moves to claude/b, which is missing. The merge test runs three ways: with a pointer, with the read handed over, and with the read handed over while another holder keeps it. In the held case, the held document must still render the original `model = "o3"` or `{"theme":"dark"}` after the merge. In every case the resulting file text stays what it was before.

A new test sets up claude, codex and cursor, with cursor's file not valid JSON. It plans under two Commons lists: once with an untranslatable server that uses an unset `T`, and once without it. At the states level, the summary matches the full plan without the drifted keys, no item has `expected` or `read`, and the errors and read errors are the same as the full plan's. At the errors level there are no items and the errors match. Read errors appear only when the full plan has errors; otherwise the list is empty, since no file was read.